The profile-line sweep test records the layer's data target, stratum index and profile-line pen, plus each object's stamp. Most of what the layer's property pages edit is never recorded: sea-level depth, the name font and offset, the show and straight-track flags, the name and point template strings, the plane map file, the three symbol points and the two well tracks. These pages write without bumping a stamp, so a page that changes one of these settings by mistake goes unnoticed. The sweep should record all of them. It should also leave the global layer property as it found it.

Today `DumpGraph` writes the layer key as the data target and stratum index, then `state.Pen("layer.line", ...)` for the profile-line pen, then one stamp per object of every kind. The layer's pages change far more than that pen. They write without a stamp, so the per-object stamps cannot reveal those edits either. The sweeper compares dumps before and after each page, so any field missing from the dump is a field whose changes the test cannot see.

I want each layer setting in the dump. `sweep::Fields` takes a key prefix, an object and pairs of suffix and member pointer. With it I can list the pen, `m_dSeaLevelDepth`, `m_nameFont`, `m_dNameOffset` and the boolean flags (show well name, straight track, show profile line, random colour, show reference map) in one call. That is less error-prone than many separate `Put`, `Pen` and `Font` calls. I add a `using sweep::Fields` at the top for it. The template strings and `m_strPlaneMapFile` are plain strings, so I join them with "/" into one `layer.texts` entry. One key is enough to flag a change, and the page writes them as a group anyway. The symbols and tracks live behind accessors indexed by kind, not in members. So I loop over PL_SYMBOL_CURRENT, PL_SYMBOL_HEAD and PL_SYMBOL_BOTTOM, writing each point and its visibility. I do the same over PL_TRACK_UPPER and PL_TRACK_LOWER for each pen and its visibility. Visibility goes in as 是 or 否, like elsewhere in the sweep.

The test currently works on whatever layer property the singleton holds. Any page that writes to it leaks into later tests. I save the current property in `before` and install a fresh `boost::make_shared<CLayerProperty>()` through `SetProperty`. `info->SetLayerProperty` then picks up this fresh layer. I put `before` back after the sweeps and before the expectations. I put the restore there, not at the very end, so it happens regardless of what the count checks do. A failing assertion inside the sweep could still skip it; a scope guard would be sturdier, and that still needs a look.

Defaults can hide a lost write. If a field already holds the value a page would round it to, a save that drops or mangles it looks like no change. The test already plants an odd size, 249.96, on a well's head symbol for this reason. I do the same on the layer: the current-layer symbol size becomes 99.96 and the upper track pen width 1234.5. A page that rewrites these through a lossy control then shows up as a difference. The other layer fields stay at their defaults. Whether those defaults survive a round trip is something the sweep itself will show.

Other sweep tests probably need the same coverage, for example of the ruler frame and navigation maps. That work belongs in their own files and does not depend on this one, except for sharing `Fields`. I should check that `Fields` accepts plain data members as well as getters, since here every entry is a member pointer.

What the test should pin down: opening and confirming each layer and object page, without edits, leaves every layer field, symbol, track and text unchanged. The sweep still types at least one text, so `Typed()` stays above zero. The global layer property is the same object after the test as before it.